When an editor is placed by geometry, not in a layout, the find bar takes a strip at the bottom of the editor's rectangle and shortens the editor by that much. It does this alone. Other bars now need to dock to the same editor too, such as a notice that the file changed on disk. If each bar shortens the editor on its own and watches its resizes, the bars fight over the editor's geometry and each loses track of the full rectangle the owner gave it. The find bar should share the editor's rectangle with any other docked bars. The editor should still follow the geometry its owner sets, and get its whole rectangle back once no bar is shown.

Today FindBar::attach installs an event filter on the editor and keeps watched_editor_. When it docks, it records full_rect_ from the editor's geometry, and place() arranges the bar for that width. place() sets strip_height_ to the bar's hint, capped at half the editor's height, shrinks the editor to shortened_ and sets the bar's geometry below it. The eventFilter catches Resize and Move while the bar is docked and not placing. It then guesses whether the owner kept the shortened height or gave a new full rectangle, and places the bar again. undock() restores full_rect_. All of this assumes the find bar is the only thing cutting into the editor. A second bar doing the same would shorten an already-shortened editor. Each bar would then read the other's cut as the owner's rectangle, so the two would fight.

Instead of copying this logic into each bar, I am moving it into one per-editor object, EditorStrips. attach() gets it with EditorStrips::of(editor_) and keeps it in a QPointer, so a destroyed strips object leaves a null pointer rather than a dangling one. dock() asks it to dock the bar at the bottom edge. It passes a callback that receives the width, calls arrange(width < wide_width()), and returns sizeHint().height(), so the strips object decides heights and placement. undock() calls strips_->undock(this). The docked_ flag gives way to docked(), which asks strips_->is_docked(this), so the bar's state cannot drift from the strips object's. I drop full_rect_, shortened_, strip_height_, placing_, place(), the event filter, and the removeEventFilter in the destructor. set_replace_mode calls strips_->update() when the bar is docked, because replace mode changes the bar's height.

There are edge cases. The layout path and the overlay path stay as they are: dock() still returns early for in_layout_ or a null editor, and the overlay branch still lays the bar over the editor's bottom. If strips_ is null and the bar is no overlay, dock and undock do nothing. The old rule that a strip never takes more than half the editor now has to live in EditorStrips, if it is kept at all. I need to check that.

Tests should pin down several things. Showing the bar shortens the editor by the bar's height, and hiding it restores the full rectangle. Owner resizes while docked are followed. Toggling replace mode resizes the strip. Two bars docked to one editor stack without overlapping, and the editor gets its full rectangle back once both are hidden.